Two problems in how tournament files are read back. First, a file edited by hand whose last player line has lost its trailing status blanks and its final line end should still open. The missing status should read as empty (a half-point bye), no error message should appear, and the next save should write the full line again. Second, a player name read from a file should not carry the blanks the file pads it with. A player typed after opening under the same name, such as "Rossi, Mario", should then be reported as a duplicate.

The fixture open3.nrv ends its last player line with ";10;  " followed by CRLF. The two trailing blanks are the status field, and empty here means a half-point bye. An editor that trims trailing whitespace, or drops the final newline, leaves the line ending in ";10;" or even ";10". The reader probably expects the full field count and the line terminator, so it rejects or misreads that line. I want it to treat a missing trailing status, or a missing last separator, as an empty status, and to treat end of file as a line end. Saving then writes the full padded line, so the output should match the golden file byte for byte.

Names are padded to 30 characters when written. If the reader keeps that padding, the in-memory name "Rossi, Mario" plus blanks never equals a newly typed "Rossi, Mario", and the duplicate check misses it. The reader should strip the trailing blanks. The writer pads every name again anyway, so nothing is lost on a round trip. Stripping inside the duplicate comparison instead would leave the padding in the name, though the tournament export and the players CSV write the same bytes for the padded field as for the bare name. The companion tournament-file tests also expect a name with a typed trailing blank to read back equal to the unpadded one. One edge case: only the trailing pad should go, not blanks inside a name.

The driver test should loop over both truncated endings, ";" and none. For each it should check that the players listing shows the Verdi line with an empty status, that no "message:" appears, and that saving restores the golden file. A second test should add "Rossi, Mario" after opening and expect the duplicates message that names it.